Several test classes each keep their own temporary folder plus a private helper that writes a fixture file and aborts the test program if the write fails. These copies have already drifted apart: one creates missing sub-folders and another does not. Tests should share one consistent way to place fixture files.

Today TestCliTzk holds a QTemporaryDir and defines its own write(), which builds the path with filePath, runs QDir().mkpath on the parent folder, calls testsupport::writeAll and calls qFatal on failure. Its file() helper just returns filePath. TestDownloadSet has nearly the same write() but skips the mkpath step, so a nested name would fail there. Fixing one copy leaves the others wrong. I will put a small scratch-folder class in the shared testsupport header. It owns the QTemporaryDir and exposes file() and write(), and write() always makes sub-folders.

I could drop the class's local wrappers altogether and call the folder's methods directly. I am keeping them as one-line forwarders so the call sites stay short and unchanged. The header then needs QDir, QFileInfo, QTemporaryDir and QtGlobal for qFatal. In TestDownloadSet, the direct filePath calls on m_dir become file(). The existing round-trip tests should still pass, and write() should still return the path that file() gives for the same name.